Every decoded picture shown on a YV12 renderer surface is copied plane by plane into the surface's memory, even when the surface has the picture's exact size and format. That full-frame copy runs on every frame, and it is pure overhead. Such a surface should be able to present the decoder's own picture memory directly. Two rules must hold. The decoder's memory must never be written through the surface. Anyone who next locks the surface for writing must get the surface's own memory back. Surfaces of another size or format should keep working as they do today.

Today `VideoSurface` only knows its own `memory_`. `Planes` lays the planes out from the locked address with the layout's pitches. `LockWrite` hands out that memory, and `VideoProcessing::GetFrame` copies the source into it with `av_image_copy` whenever format, size and range match. A decoded picture's buffers are shared with the decoder, so they can be presented but never written. That means borrowing them has to stop the moment the surface is written again.

UMC cannot depend on the ddraw layer, so the hook has to live on the UMC side. I'll make `VideoSurface` derive from a small `UMC::PlaneAdopter` interface. The picture's buffers are kept alive by a `PlaneOwner` shared pointer that the surface holds. `AdoptPlanes` refuses the picture when any of these hold:
- the surface is not locked for writing;
- the surface is not YV12;
- the owner is null;
- the picture's size differs from the surface's;
- a plane is null or its pitch is below the plane width.

The caller then falls back to copying. While planes are adopted, `Planes` returns them and not the offsets into the surface's memory. `LockWrite` drops the owner, so the writer gets `memory_`. `ReleaseAdopted` does the same but only when the surface is unlocked. In both places the released owner is destroyed outside the mutex, so any release work runs without the lock held. On the processing side the handover applies only to 4:2:0 planar formats with equal range, and it swaps the V and U planes between YV12 and YUV420.

A test should decode into a locked surface of the picture's size. After unlocking, a reader should see the decoded values through `Planes`, while the surface's own memory is left untouched. A wider surface should get a copy instead. In both cases the next `LockWrite` must hand out the surface's own address.